Non-widget code builds its user-facing messages with QCoreApplication::translate("QObject", …) scattered across many files, while other places already use a shared translation context. The wanted outcome is that messages such as the application data directory errors go through one common, consistently named context, so translators see them together and nothing is lost in a generic bucket.

Right now appDataDirectory returns two error texts, one when QStandardPaths gives an empty writable location and one when ensureDirectory fails. Both use QCoreApplication::translate with the hard-coded "QObject" context. That is the only reason the file includes QCoreApplication. Startup code already calls GeneralContext::tr("Error") from store/translation.h, so the project has a shared context, and these literal "QObject" calls are stragglers. I will use GeneralContext::tr here and in the sibling files: tableaccess, the printer settings XML, the source dialogs, and the benches and tests that compare against the "%n row(s) selected" label. I won't invent a per-file context, because that would split the catalogue further.

The message texts stay exactly the same. The ok flag and return paths stay untouched as well. The include of QCoreApplication can go, since nothing else here uses it. The existing translation files are keyed under "QObject", so they probably need regenerating, or these strings will show untranslated. A test should check that the returned error text equals GeneralContext::tr of the same source string.